When the interface is in another language, such as Korean, the alarm's "Alarm on" and "Alarm off" entries still appear in English in the event log pane. The pane should show them in the interface language. The entry itself must keep the English text, because that is what the headless build prints and what the site is sent.

Right now a LogEntry carries a single message. EventLogModel::data returns it directly for MessageColumn, and EventLog::WriteLog passes only that message through appendNow. One string therefore serves both the pane and everything downstream, like the headless output and the site. Translating the message at write time would change what the site receives. Translating it in data() would mean the model has to recognise specific English strings. Neither is acceptable. My plan is to add an optional shownMessage field to the entry and an overload of WriteLog that takes it. The old three-argument WriteLog forwards an empty string. data() uses shownMessage when it is non-empty and falls back to message otherwise, so existing callers and the override keep their behaviour.

The station's alarm signal builds both texts and writes them as an Event. It should stay a queued connection so that on and off keep their order. Tests should check three things. The Korean pane shows the translated alarm text, entry(row).message stays English, and in the English build the displayed text still reads "Alarm on: 38.5 °C", or the Fahrenheit value when that unit is chosen.